The shared header for the ivo command-line tool describes how to add a command, but its example no longer matches how the command files are actually written. It also says nothing about where a command's file lives, that adding one touches no other file, or that help, option parsing and exit statuses come for free. The types that describe a command and its options use the abbreviation "Spec", which reads poorly beside the full-word names used elsewhere. I want these types named with full words everywhere they are used, and a header comment that a new contributor can copy from directly.

Today a command is described by a TCommandSpec holding its name, synopsis, summary, description, a vector of TOptionSpec and the positional argument bounds. TCommand stores it in a member called Spec. ParseArguments and HelpText take it as a parameter named Spec, and TCommandRegistration takes one by value. The header comment shows a registration declared static const with a placeholder "Details..." description. The export, info and printers command files declare their registrations as plain const at namespace scope, so the example already differs from the real files.

The need is mostly legibility. "Spec" is a clipped word, and the header is the one place a command author reads before writing a new cmd_<name>.cpp. So I rename the two types to TCommandDefinition and TOptionDefinition. The TCommand member, the parameters and the locals become Definition to match. I also rewrite the comment. It should name apps/ivo/cmd_<name>.cpp, say that adding a command changes no other file, and say that -h/--help, option parsing and exit statuses are handled by the framework, which is what RunCommand does. I drop static from the example to match the command files. A namespace-scope const object already has internal linkage, so the keyword adds nothing. I'm also replacing "Details..." with a phrase that says the description is the paragraphs shown by ivo export --help.

I could add a using alias from the old names to the new ones, but that leaves two spellings in circulation and invites the old one back. The tool is self-contained, so a clean rename across every user is cheap. I am keeping the field order and the aggregate layout of both structs exactly as they are. The command files build their definitions with brace initialisation, so reordering or adding a member would silently shift values into the wrong fields. With the layout untouched, only the type name in each registration changes.

The rename has to reach the parser file, where FindLong, FindShort, Spelling, Store and ParseArguments all refer to the option and command types. It has to reach the runner file, where RunCommand, RegisterCommand, the TCommandRegistration constructor, ToolHelpText and RunTool read Command.Spec. And it has to reach every cmd_*.cpp registration. Export, info and printers are the ones I know of. I still need to search the project for any remaining TCommandSpec, TOptionSpec or ".Spec" uses, including tests, because any stray one breaks the build.

Behaviour should not change at all. Usage messages such as "missing ..." and "unexpected argument ..." come from the same fields. Help text and the command table in ivo --help are built from the same name and summary. The error lines in RunCommand still use the command's name. A test should pin that down. It should check that ivo --help still lists each registered command with its summary, and that ivo export --help prints the same text. It should also check that unknown options, a repeated single option, and too few or too many positional arguments still end with the usage exit status.